The alert grids (the quick-strike list, the Bollinger list and the symbol-only board) repaint their whole area every time a new set of entries arrives, even when most rows look exactly as before or have only moved down because new alerts landed at the top. With alerts arriving often, this wastes drawing work and can make the lists flicker. After the change, an update should repaint only what actually looks different. Rows that only moved should be shifted on screen rather than redrawn. Layout, colour and font changes should still repaint everything.

Today each grid's SetEntries stores the new list, adjusts the row count where needed, and calls Invalidate(). Nothing looks at what was on screen before, so a single new alert at the top of a long list redraws every visible row. Several alerts from one read each trigger their own full invalidation. Qt merges those into one paint, but it is still a full one.

I want the base alert grid to own this decision, not each subclass. The subclasses should call one notification, ContentChanged, instead of Invalidate. That call posts a single queued flush and ignores further calls until the flush runs, so all alerts from one read share one comparison. The queued call should run ahead of the low-priority paint request. I route it through CallGuiHandler, probably from ErrorDisplay, so an exception there is reported like any other GUI handler error.

For the comparison, every part of the grid describes itself as a byte string covering everything its pixels depend on apart from layout, colours and font. By default a part is a data row in view, counted from TopRow. Comparing these strings is simpler and harder to get wrong than diffing entries by hand, because the description says exactly what the drawing reads. For example, the quick-strike grid marks row 1 as 'n' because the newest row is drawn differently. Two helpers keep the descriptions honest. Text is prefixed with its length, so two adjacent strings cannot read as one. Numbers are stored by their bits, so a NaN still matches itself and -0, which is drawn "-0.00", differs from 0.

The comparison is void whenever anything outside the descriptions has moved. That covers a full invalidation (I count these with FullInvalidations, which presumably goes up on layout, colour and font changes), a different top row, row height or viewport size, or a different number of parts. In those cases I invalidate everything. Otherwise, if the parts are rows and PixelsMayMove allows it, I look for the downward shift that leaves the fewest rows to repaint. Each candidate shift costs its own number of uncovered rows, and the search stops early once a candidate cannot beat the best so far. I then scroll by that shift and invalidate only the rows that still differ. Rows uncovered by the scroll are repainted anyway, so they need no check. The symbol-only board is a grid of cells placed by board position, not rows, so it overrides PartCount, PartRect and PartsAreRows to return false and is never scrolled.

One subtle case is a paint that happens between ContentChanged and the flush, such as an expose or a grab. That paint already shows the new content, so the stored record no longer matches the screen. In paintEvent I mark the record invalid whenever a flush is pending, which forces the next flush to repaint fully. Rows beyond the last entry describe themselves differently from rows with entries, and rows past RowCount describe themselves as empty. Both are needed because background rows look different from data rows.

Tests should check the following. One new alert at the top of a full view scrolls by one row and repaints only the top row. An unchanged update repaints nothing. A resize, a scroll or a colour change causes a full repaint. A paint before the flush forces a full repaint afterwards. NaN values do not cause spurious repaints, while a change from 0 to -0 does. Several SetEntries calls in one turn of the event loop produce a single flush.